The showcase task's rounding balance treats every number alike. Quantities, growth rates and head counts get rescaled together with the money amounts, and the report heading does not say what unit the balanced figures are in. The balance should show the amounts in 百万元 with two decimals kept. Every other kind of number should keep its value, and the heading should show the new unit while balanced values are on screen.

I am making the showcase task carry a real balance setup: AdjustRate 100, ReserveredDec 2 and a 百万元 unit string. In Jy, the rate column and integer items opt out with IsUnitAdjust = 0, and AdjustDatahead points at A2. In Cp, the two quantity columns 3 and 4 also opt out with IsUnitAdjust = 0. Column 5 stays an adjusted amount, a dtN 14,2 autosum cell.

The MainWindowBalance tests use the Cp report and take the field of data cell D2 as the column whose value should differ between the normal table and the balance copy. One test also fills that field with "123457" in every record so that a full balance run would write another copy. D2 is column 3, which becomes a quantity that no longer adjusts. Those tests would then probably watch a value that balance mode never touches, and pass or fail for the wrong reason.

So I switch all three lookups to F2, the amount column that still rescales. Keeping D2 adjustable just to suit the tests would undo the point of the fix. F2 holds two decimals while D2 held none, so I still need to check that writing "123457" into it and dividing by 100 gives a value that differs from the stored one. The tests should pin down that the shown copy and the asked-about copy really come from an adjusted field.